The test fixture for the program builds a private environment per user, but it gives the program no location for its shared (common) data. Tests therefore probably fall back on a real system-wide path, or fail when that path is unavailable. Each test user needs an isolated, writable shared-data directory under the test's temporary folder.

Today `Environnement` creates a per-user root under `FDossier` with the subdirectories "", appdata, temp, config, runtime and donnees, chowns each one to the target uid, and points variables such as `HOME` and `ORB_DOSSIER_DONNEES` into that tree. The program now probably reads its shared-data location from an environment variable, `ORB_DONNEES_COMMUNES`. The fixture never sets it, so a test run would reach outside the sandbox or fail to find a writable directory. I will add a "communes" entry to the loop so the directory is created and owned by the user like the others. Then I will export `ORB_DONNEES_COMMUNES` pointing at it, next to `ORB_DOSSIER_DONNEES`.

I am reusing the existing loop and not creating the directory by hand, because the loop already handles mkpath and ownership. The chown result is still ignored, as it is for the other directories. Still to check: the code that reads this variable, and whether any test relies on the default path. A test should confirm that data written to the shared location lands under the fixture's folder and not under a system path.